Patch cords get no views on the patcher canvas. Every cord notification either does nothing or only reschedules the bounds update. So cords are never drawn or hit tested as components, and a cord's color, wiretap badge, pulsate and watchpoint-message animation, and hidden state have no visible effect. Each cord in a patcher needs its own view, made when the patcher view opens and when a cord is created, and removed when the cord goes. The view should react to each cord notification. When the view switches between patching and presentation, cords should fade along with the boxes, and that switch should animate.

Today the canvas has no cord views at all. The header comment says as much. "linechanged", "hidden" and "free" go to linenotify_boundschange, which only schedules the bounds update because the span covers the cords. "color", "newobject", the wiretap pair, "pulsate" and "watchpoint_gotmessage" all go to linenotify_nothing. The patcherview constructor calls populate() for boxes only. Boxes already have views, a pooled table from object to view, and a list in creation order. I'll give cords the same treatment: a vector lineViews kept in creation order, and an unordered_map lineTable keyed by the cord's address. A plain std::unordered_map is probably fine here, since cords are fewer and churn less than boxes.

I'll split the one bounds handler into one handler per notification and point the dispatch rows at them. Every handler looks up the view with patchlineComponentFromLine and does nothing when this canvas has none. linenotify_newobject is the exception. It makes the view only once: if the cord already has a view, or the pointer is null, it just schedules the bounds update. That matters because populateLines may run before or alongside a late "newobject" for the same cord. linenotify_free removes the view, and it, "linechanged" and "hidden" still schedule the bounds update as before. populateLines walks the patcher's cord list in order, so the views' order matches the model. The patcherview setup calls it right after populate(). I'll expose getPatchlineComponents for tests and the fuzzer.

Teardown needs care. Cord views may own badges, message animations and bubbles. In the destructor I'll first take the PatchlineComponent children out of the cord layer, working from the end of its child list. Deleting them while they are still inside the layer would make the layer search for each one from the start. Then I delete the views in reverse and clear both containers. The fuzzer checks the awkward case: the first cord's dot is left holding a pulse when the view is freed.

Presentation switching has to cover cords too. Right now patcherviewnotify_presentation and initBoundsAndVisibility only handle box visibility and bounds. I'll add updateVisibilityOfContent(animate, updateBounds), which brings the visibility, click-taking and optional bounds of box and cord views, and the layers, into line with the view's mode. The canvas point at the view's top-left has to stay put. When animating, it uses the patcher's "boxanimatetime", and seven times that with shift held. Otherwise it fades over the "patcher_boxfadetime" preference and does no glide. initBoundsAndVisibility becomes the version without animation.

The toolkit's fades are awkward to test, so they go behind a static Fader struct of two function pointers, which tests can replace; passing null restores the defaults. The default fade-in treats 0 ms as "at once": it cancels any animation, sets alpha to 1 and makes the view visible. Otherwise the toolkit's fade-in would leave the view transparent until its next timer tick. Fade-out cancels any running animation first and resets alpha afterwards. endHandleGesture is a no-op placeholder, because the switch should end any handle drag in progress and no such gestures exist yet.

Tests should check the following. There is exactly one view per cord, in cord-list order. A repeated "newobject" makes no duplicate. "free" removes the view from both containers. Notifications for a cord the canvas doesn't know are harmless. With a recording fader installed, switching to presentation fades the cords, and a 0 ms fade is immediate. The destructor frees views that are still animating without leaks, and the fuzz target's hit tests and pulse sequence should exercise exactly that.